The test helper header for the iterative sparse drivers bundles two unrelated things. One is the shared test matrices: the 1-based triad container, the five-point Laplacian and convection–diffusion grids, and the norm, residual and max-difference utilities. The other is the code that calls one driver with the right work-array lengths. Other sparse tests that want the same grids and residual checks have to pull in the driver-calling header and Slap.h, or copy the matrices. The matrix and residual utilities should be usable on their own from a common test location, while the driver tests keep working unchanged.

Today this header opens with a comment naming three jobs: the test matrices as 1-based triads, a dense product for residuals, and one call of any driver. TTriads holds n, a LowerOnly flag and parallel ia/ja/a vectors. Add drops entries above the diagonal when only the lower triangle is stored. Multiply mirrors off-diagonal entries back. FivePoint builds the m×m stencil, and Laplacian and ConvectionDiffusion are thin wrappers. Norm, RelativeResidual and MaxDifference sit alongside, followed by TDriverId and the driver-calling code.

The matrix half has nothing to do with the SLAP drivers. It depends only on cmath, cstdint, vector and algorithm, not on Slap.h. Any test of another sparse routine, such as a storage-format conversion or a preconditioner on its own, probably wants the same Laplacian and residual check. As it stands, such a test either includes this driver header and drags in Slap.h, or copies the generators, and copies drift. I want the grids and residual helpers in a shared header under tests/common, SparseGrids.h, which this header includes. The driver tests then see exactly the same names in the same KelruneTest namespace, with no edits to their call sites.

I could keep the definitions here and have the new header include this one. That inverts the dependency and still forces Slap.h on everyone. I could also split the utilities into a third header apart from the grids, but they are small and always used together, so one header is enough. The definitions move verbatim. The lower-only filter in Add, the mirroring in Multiply, the stencil coefficients, and the unknown numbering k = r*m + c must stay identical, or the expected iteration counts and tolerances in existing tests could shift.

Once the definitions leave, this header no longer needs cmath or string, so those includes go. cstdint and vector stay because the driver code below still uses int32_t and std::vector. The new header must carry its own includes. MaxDifference uses std::max, which today compiles only because algorithm is pulled in transitively from somewhere. In the new home I should include algorithm explicitly, since SparseGrids.h may be included first or alone. It also needs header guards (#pragma once) and inline functions so several test translation units can include it without ODR clashes. I still need to check whether any other test file already defines its own Laplacian or Norm in KelruneTest, because two definitions would collide now that they share a header.

For verification, the existing driver tests should build and pass unchanged. A small test that includes only SparseGrids.h would pin down that it is self-contained. It should check that a lower-only Laplacian and a full one give the same Multiply result on a fixed vector, and that Nelt matches the expected entry count for a small m.